Audio conversion and MP3 decoding bring sources to 44.1 kHz 16-bit in different ways, and the MP3 path's resampler has no real anti-imaging filter. A NaN or infinite sample in a float source needs defined handling, and extreme rates or oversized results need clear refusal. Both paths should give the same reliable result.

Today this header promises that a source not already at 44.1 kHz and 16 bits or fewer is resampled by libsoxr at high quality where its rate differs and reduced to 16 bits with fixed-seed TPDF dither. The MP3 decoder instead relies on libmpg123's own resampler. I want one rate converter that both paths use, built on libsoxr and the same dither, so an MP3 at 48 kHz and a WAV at 48 kHz get treated alike. The header comment should say so and describe the sample handling.

Float sources can carry NaN, infinities or absurd values like 1e30. A NaN fed into a resampling filter would probably spread across its neighbours, so the converter should silence the NaN itself. Infinite and out-of-range values should be clamped to full scale and counted in clippedSamples. The probe should also accept only rates from 8,000 to 768,000 Hz and refuse results past the 2 GiB one engine track can hold. Tests should cover both ends of the rate range. Clipping tests should run at 44100 and 48000 and expect 10 clipped samples: the seven beyond ±1 plus the two infinities and 1e30. At 44.1 kHz the NaN's own sample should come out as 0, and at both rates the left channel's mean level should stay near 0.25 of full scale.